Reading a file's EXIF block quietly hides real problems. When the reader runs out of memory or hits a fault of its own while walking directories, storing tags or reading maker notes, the error is swallowed. The read goes on with partial results or ends as "Illegal Exif construction". Maker notes also have their own per-note byte allowance, so a block holding many notes can copy far more than the walk's limits are meant to allow. The whole block, maker notes included, should stay within one set of limits. Memory and internal faults should end the read with an error that says what happened.

Today `WalkDirectory` guards each sub-directory walk with a catch-all, so anything thrown below it is dropped: a read outside the data, but also `std::bad_alloc` or a logic error. Each `AppendTag` call in the entry loop is wrapped the same way, and both `AddNamedTag` overloads swallow every exception. `ChargeWalk` throws a file-local empty `WalkLimit` for both the entry limit and the byte limit. Separately, the maker-note walker keeps its own running `copied` count against a 16 MB per-note budget and throws its own local `ValueBudgetSpent`. Maker entries, and the tags `AddNamedTag` adds, are never charged to the block's account.

The cause is twofold. The catch-alls treat a fault of the reader as if it were a fault of the file. The budgets are also split: each note starts again at zero, so a crafted block with many notes gets around the limits that `kMaxEntries` and `kMaxValueBytes` are meant to set. My plan is to narrow every catch inside the walk to `ReaderFailure` and make `WalkLimit`, `ValueBudgetSpent` and `MakerValueOutside` all derive from it. A sub-directory can then still fail alone on a bad file, while `bad_alloc` travels up. At the top, the reader gets a guard that turns `bad_alloc` into the out-of-memory text and any other `std::exception` into an "Internal error:" text. It releases what the reader holds and keeps the file name, date and size. Keeping the catch-alls and checking for memory faults inside each one would repeat that logic at every site. It would also still leave half-built state behind.

For the budget, I make `ChargeWalk` public and have the maker walker charge each entry's kept bytes to it, so every note draws on the same account as the directories. `AddNamedTag` charges one entry and twice the value's size, because the value is kept in both `ValueText` and `RawBytes`. With this, maker-record tags count too. `ChargeWalk` now throws `WalkLimit` for entries and `ValueBudgetSpent` for bytes. If one call pushes both over, the entry limit is checked first. The string overload of `AddNamedTag` drops its own `ParseMode` check and defers to the `SharedText` overload, which still returns early. That costs building a `SharedText` the caller won't use, which I accept.

Other things need to move with this. Both exception types need a declaration that other files can reach, deriving from `ReaderFailure`. The throw sites change to value construction. `ReadWithErrorText` should catch only the open failure, `EInOutError`. I still need to check where the maker walker's own catch handles `ValueBudgetSpent` now, and whether the walk counters are reset per block before any `AddNamedTag` call made outside a directory walk. The maker walker's catch-all around `RenderValue` can go, since rendering numbers doesn't fail.

Tests should pin down several things. A block with many maker notes, each copying a large slice of the block, must stop once the shared byte total passes `kMaxValueBytes`, not per note. Too many named tags must end the walk. A read outside the data in a sub-directory must still end only that sub-directory. An injected `bad_alloc` during `AppendTag` or inside a sub-directory must end the whole read with the out-of-memory text, emptied sections and the file facts kept.